When the system cannot start another thread, splitting work into parallel parts fails outright, because launching a helper thread throws and the whole operation aborts. The work should still complete, running on the calling thread if needed, so a loaded or resource-limited machine gets a result instead of an error.

Right now `inParallel` launches parts 1 through n−1 with `std::async(std::launch::async, ...)` and runs part 0 itself. With that launch policy, `std::async` throws `std::system_error` when it cannot create a thread. That exception escapes the loop before `work(0)` ever runs. Any futures already started still get waited on as they are destroyed. So one failed launch kills the whole call, even though every part could just as well run here. I would rather degrade than fail. I catch `std::system_error` around each launch and push a `std::launch::deferred` future for that part instead. Waiting on it later runs the part on this thread, after `work(0)`, which keeps the existing collection and rethrow path unchanged.

I'm not capping or pooling threads. `kMostParts` already bounds n, and the point is only to survive when launch fails. The deferred part has to be forced when the futures are waited on. The existing code probably calls `get` on each future after `work(0)`, which covers this, but that is worth confirming. The doc comment needs to say that such work runs afterwards on the calling thread. `<system_error>` is needed for the catch. A test should make the thread launch fail, or inject the failure, and check that every index still runs exactly once and that a failure in a deferred part is still rethrown.